Starting a program that reads a large INI word list, up to 32,766 entries, is slow. The first lookup reads and parses the whole file on the main thread, so the wait falls on startup. The file should be read and parsed in the background while the program starts, so that later lookups cost only the lookup. Reads must still return what is on disk when they happen. If a file is edited after it was read in advance, the edit must be seen. If a file was missing then and is created later, it must be seen too.

Today `currentDocument` stats the file on every lookup, apart from a short recheck window for the file read last. If there is no cached entry, or the stamp differs, it opens, reads and parses the file inline. For a big word list that parse is the expensive part, and it lands on whatever first calls `GetIniString`. The cache and the parsed documents are meant for one thread: `IniDocument` now keeps a mutable `lastSection`.

I want the open, `fstat` and parse step pulled out into a `loadFile` function that returns a `CachedFile` with the stamp of what was actually read. The prefetch object runs that on a worker thread, and `Adopt()` joins the thread and inserts the result into the cache on the calling thread. I considered sharing the cache across threads with a lock. I'd rather keep everything after the join single-threaded and add no locking to the hot lookup path. Because only the cache owns documents afterwards, `currentDocument` can return a raw pointer instead of copying a `shared_ptr` on every lookup.

The adopted entry must not be trusted blindly. The normal path already compares the cached stamp with a fresh `stat`, so an edit after the prefetch forces a reload. A prefetch of a missing file yields no document, and adopting it must leave no entry behind, so a later creation is read normally. The destructor also has to join, in case `Adopt()` is never called. The stamp is probably time-based, so in the test a short sleep before the rewrite keeps it from matching by chance; the new content also differs in size.

Alongside this, the document's key storage moves from a `QHash<QString, KeyLine>` to a byte-keyed index, and keys are folded byte-wise in `foldedBytes`, which skips CP932 trail bytes. That change risks regressions in key matching that the old string path got for free. A NUL in the requested key must still cut it off. A long all-capitals key must still match its lower-case form, which probably exercises a path past any short inline storage. A lone lead byte directly before `=` must neither swallow the `=` nor fail to match the key as it decodes; that probably relies on the stored-key fallback for keys whose bytes differ from their encoding.

So I'm adding rows to `reads_data` for those three key cases. I'm also adding one test that prefetches three files and adopts them inside a scope: one unchanged, one later edited, one missing and later created. It then checks that the unchanged file reads its old value and the other two read what is on disk now.